When a folder is dragged from a file manager onto the rename window with Shift held, the source proposes a move. The window accepts whatever action is proposed, so the file manager may treat it as a move and delete the dropped folder, even though the window only reads its path. The window should always take a drop as a copy. It should refuse drops from sources that do not allow copying, so dropped folders are never lost.

Right now `dragEnterEvent` and `dropEvent` both call `acceptProposedAction()` once `folderOfDrop` finds a local folder in the mime data. A file manager usually offers copy, move and link together, and with Shift it proposes a move. Accepting the proposed action tells the source a move happened, and the source may then delete the folder the user only wanted to open. The window never needs anything but the path, so the action it reports back should always be `Qt::CopyAction`. I set that with `setDropAction(Qt::CopyAction)` followed by `accept()`, and I do it in both the enter and the drop handlers so they agree. If a source does not include copy in `possibleActions()`, forcing copy would not be honest, so the drop should be refused.

That check needs the event, not only its mime data. So `folderOfDrop` takes a `const QDropEvent *`, and since `QDragEnterEvent` derives from it, both handlers can pass the event straight in. The header's forward declaration changes from `QMimeData` to `QDropEvent`. The deferred `takeFolder` call through `QTimer::singleShot` stays as it is.

The test should offer copy, move and link with Shift held. It should check that the action accepted on enter and on drop is copy in both cases, and that web links and missing paths are still rejected.